The scene's start values and its surface teardown are each written several times, and the copies already differ. The default view rotation, opacity, axes visibility, depth test and PNG scale appear as bare literals both where the globals are declared and in the scene reset, and opacity once more at form creation. Freeing the surface on show (polygons and ordering tree) is done differently at each site: some keep the polygon memory, some give it back, and the order varies. I want one definition of each start value and one way to drop the surface that really returns its memory, so the sites cannot drift apart.

Right now ViewRotation is initialised with the unit vectors written inline, and ResetRotation spells the same three vectors again. Opacity, AxesVisible, DepthTestOn and PNGScale get literal values both at their definitions and inside ResetSceneState. The header already has kStart constants for zoom, far plane and screen size, so I will add matching ones (kStartRotation, kStartOpacity, kStartAxesVisible, kStartDepthTestOn, kStartPNGScale) and use them in both places. ResetRotation then copies kStartRotation element by element. FormCreate's Opacity line should use the constant too. The command-line defaults for window size can point at kStartScreenWidth and kStartScreenHeight rather than keeping their own copies.

For the surface, ResetSceneState does PolygonTree.reset() and Polygons.clear(). clear() keeps the vector's capacity, so a large surface keeps its memory after a reset. The file reader has a private ReleaseSurface that clears and calls FreePolygonTree. The computation paths swap Polygons with an empty list and call FreePolygonTree, in either order. I will put one ReleaseSurface next to ResetRotation in this file. It resets the tree first, probably because the tree refers to the polygons, and then swaps Polygons with an empty TPolygonList so the capacity really goes. Each call site, including the out-of-memory handler, the benchmarks and the bench helper, then calls it. The swap with a default-constructed list allocates nothing, so it is fine to call right after running out of memory. I still need to check whether PolygonTree.reset() does everything FreePolygonTree did, since those sites currently call the latter. The function touches shared state, so it is only for whoever holds Idle false, or for when no worker runs.

A test should check that ResetSceneState restores every kStart value, including all three rotation rows. It should also check that after ReleaseSurface, Polygons is empty with zero capacity and PolygonTree is empty.